Subsidiary names and jurisdictions from exhibit lists come out only partly cleaned. Invalid UTF-8 gets repaired, but the text is otherwise left as read, unlike the text fields the other SEC filing parsers produce. Names should be normalized the same way everywhere, and a name that cleans down to nothing should be dropped.

Right now SubsidiaryList splits each line, strips trailing footnote markers and skips empty or no-subsidiary rows. Then it calls a local repair_utf8 on the name and the jurisdiction, which only replaces invalid byte sequences. It dedupes on unicode_upper(s.name). Nothing else is normalized, so the name stored, and the key it is deduped on, can differ from what the other parsers would produce for the same text. Those parsers now run their text fields through a shared decode_text_value from sec/parsers/text_value.h, so I'll use it here too and drop repair_utf8. I'm assuming it also makes the text valid UTF-8; that needs a check before relying on it.

Decoding happens after the split and the footnote strip, as the header will say. A name could still decode to empty even though it wasn't empty before, so I re-check emptiness before the seen_ insert. Dedup then runs on decoded names, so two spellings that decode alike collapse into one entry. Tests should cover invalid UTF-8 still coming out valid, a name that decodes to empty being dropped, and near-duplicates that become equal after decoding being kept only once.